Two test suites each build their own random chain of joined tables: the output writer's byte-for-byte comparison across thread counts and chunk sizes, and the join-row check against nested loops. The two generators are near copies that differ in small ways: table count, row limits, how many distinct values, how often a column is char, whether values can be empty, and how rows are split into blocks. Fixes or new coverage added to one do not reach the other. I want one shared, configurable generator that both suites use, each keeping the kind of chain it needs.

The output-writer test has its own random_chain. It makes a join table "j" listing two to four entries, t1 upward. Each table gets one to three columns named from a, b, c and d, and each column is char one time in three. The first table gets up to most_rows rows and the others up to five. Values run 0 to 4 and are empty one time in ten. The current block is closed one time in fifty, and a final block is appended for each table. The join test builds three or four tables inline. Columns are char one time in four, each table has up to seven rows of values 0 to 2 with no empties, and only the first table is rebuilt into blocks of one to three rows after a leading empty block. It then checks that rows_of is unchanged. The shared cause is plain duplication.

I plan to move the generator into the test support code with an options struct that has designated fields. The fields cover the fewest tables, the first and other row limits, the value range, the char and empty odds, and how often a block ends. It should return the table count, since the join test still needs count. Keeping a bare positional most_rows argument cannot express the join test's needs, and a second helper would just bring back the copy. The defaults should probably match the output test's old behaviour, so that the output test only states its row limit and its one-in-ten empty values. I should also keep the order of random() draws, so that seed 2024 probably yields the same chains as before.

The join test changes more. Block ends one time in two apply to every table, not just the first, and the rows come straight from the generator. Its stream from seed 4242 will produce different cases, and its rebuild-and-compare step goes away. The coverage to keep is three or four tables, up to seven rows, values below three, and several blocks, some of them empty. Both tests should still pass unchanged after the move.